Two tests on the date/time splitting and on opening a file of the wrong size only check some results inside an `if`. Cases that skip the branch run fewer checks, which hides what each case really asserts. The size-check assertion also gives no hint of which file size failed. Every case should run the same assertions unconditionally, and each failure should name its case.

In DatesAndTimesSplitIntoTheirParts, the first three parts written by GetDate are compared only when `parts` is non-empty. The full six-part vector after GetDateTime is compared only when `dateTime` is true. In OpeningChecksTheSizeAndOffersToRecreateAnEmptyFile, the header word is compared only when `result` is true, and that check carries no streamed context. So the same loop body asserts different things per case, and a reader has to trace the branches to know what was verified. I want each assertion to run for every case.

For the date parts, I compare a prefix of length `std::min<size_t>(3, parts.size())`. An empty expectation then compares two empty vectors and passes. A parts list shorter than three is no longer read past its end, which the old `parts.begin() + 3` would do if such a list were non-empty. For the two implication-style checks, I fold the condition into a single boolean: `!dateTime || ...` and `!result || ...`, wrapped in EXPECT_TRUE. The cost is that a failure no longer prints both sides as EXPECT_EQ does. Streaming `k` and `file.size()` keeps failures traceable to a case, and the size test gains that message. The test should still pin down that failed parses leave no required part values, that a successful GetDateTime fills all six parts exactly, and that a successful open writes the header's first word.